Two tests each build their own soffice command line to convert a saved workbook to CSV. They duplicate the timeout, headless, profile and output-directory details, and they leave paths unquoted. A single shared way to have LibreOffice convert a file in tests is wanted, so that future LibreOffice checks stay consistent.

Right now the report test and the moved-table test each put together the same shell string: cd into the work directory, then timeout 180 soffice --headless --norestore with a private -env:UserInstallation profile, --convert-to csv and --outdir. Only the profile directory name differs between them. Neither quotes the work dir, the output dir or the file, so a path with a space would break the command. I want one helper next to runCommand in the test utilities. It takes the work directory, the file, the format string and the output directory, returns the exit status and fills the log. It always puts the profile under workDir as "lo-profile". It single-quotes the cd target, the outdir and the file, the same way zipListing quotes its argument.

I keep the helper a thin wrapper and leave the "command -v soffice" skip check in the callers. Each test decides for itself whether to skip. The header needs a declaration with a comment. Both tests switch to the call, and the report test uses the namespaced name. The profile URL stays unquoted, so a space in workDir could still be a problem there. The existing tests then pin down the behaviour: status 0, and the expected CSV text appearing under the csv output directory.